Renaming a project to a name that differs only in letter case, such as "Take" to "take", fails on file systems that fold case, like FAT and exFAT. The check for a name that is already taken looks up the new spelling and finds the project's own file. The user then sees "Project name take already exists.  Can't rename." The rename should work on both case-folding and case-keeping file systems. A real second name of the file, such as a hard link spelled that way, should still count as taken. A rename that stops partway has to be finishable or undoable like any other.

Today RenameProject loops over the project's own files, builds each renamed name and refuses if EntryExists finds something at ReadDir plus the new name. On a file system that folds case, lstat of "take.cue" returns the entry "Take.cue", so a change in case alone always looks like a clash. A bare Move step from "Take.cue" to "take.cue" is also not reliable there, because the file system treats the target as the source itself.

For the existence check I will lstat both the new name and the old one. A name that lstat finds counts as free only when SameEntryOtherSpelling says the new name is the file itself under another spelling and not a second link. The helper has to tell a hard link spelled in lower case apart from the file seen through case folding. A same-inode test alone cannot do that, so it probably needs the link count and the spellings as well. It gets its own unit test that covers an identical spelling, an unrelated file and a real hard link.

For the move itself, when the two names match letter by letter under AsciiLower, I will split it into two Move steps: first to a hidden ".<renamed>.kelvark" name and then to the final name. That works on every file system, so there is no need to detect case folding at run time. The obvious alternative is to keep building the renames list afterwards from each plan step's from and to. That breaks now, because one file gives two steps, and the hidden name would leak into the listing. So I collect the (file, renamed) pairs in the loop and build the sorted file list from those.

The journal's Classify has to accept a two-step unit that stops in the middle. If neither end of a step exists, that is fine when an earlier step of the unit produces its source, and the step is skipped when a later step consumes its target. Otherwise it stays a refusal. The tests should fake a case-folding lstat and check four things. A case-only rename succeeds with and without folding. Both renamed files end up with their contents unchanged. A hard-link second spelling is still refused with the "already exists" message. A rename stopped at the old name, the hidden name or the new name can be finished or undone.